There is no dependable way to load a picture straight from a file path. Passing a path that names a pipe or a device can hang forever, a folder has no content to decode, and mapping a file that another program shortens mid-decode can kill the process with SIGBUS. I want a path-based read that accepts only regular files and reports a folder as B_IS_A_DIRECTORY and anything else as B_BAD_TYPE. It should never block or crash, and it should use the file's name to break ties between formats.

Right now `read_picture_from` reads the descriptor's bytes into a buffer and then hands that buffer to the public `read_bitmap_data` along with `nameHint`. The public entry point then has to work out the extension and the read limits again, and whatever budget `read_picture_from` already enforced is not passed along. I want `read_picture_from` to build an `ImageSource` itself, using the data, the length and the extension it probably already got from `prefix`, and call `read_picture` with its own `budget`. That turns `read_bitmap_data` into a thin wrapper that sits next to the internal code. It builds the source from `extension_of(nameHint)` and uses `default_read_budget()`. If it was defined somewhere else before, that other definition needs a look so only one remains.

For reading by path, I open the file with `O_NONBLOCK` so that opening a FIFO cannot stall. I `fstat` the descriptor rather than the path so the checks apply to the very file I opened. Directories and other non-regular files are turned away before any codec runs. I read the file instead of mapping it, even though mapping would avoid a copy, because a mapped file that gets truncated raises SIGBUS and reading does not. The known size from `st_size` goes to `read_picture_from`. The descriptor is closed on every path, and `O_CLOEXEC` keeps it from leaking into child processes.

In `read_bitmap_data`, `*outBitmap` is cleared first. A null buffer with a nonzero size gives B_BAD_VALUE, and an empty buffer gives B_NO_TRANSLATOR. Tests should cover a folder returning B_IS_A_DIRECTORY and a FIFO returning B_BAD_TYPE without hanging. They should also check that a missing file maps its errno and that a regular file decodes. Finally, they should check that two formats with the same sniff are told apart by extension, and that the empty or null input cases in `read_bitmap_data` behave as described.